Through set_option the host can only choose TLS behaviour for SMTP. It also needs to pick the AUTH mechanism (including xoauth2 with an access token), the name EHLO/HELO announces, and the connect and read time-outs. Without these, it cannot work with servers that need a given mechanism or name, or with slow links.

HostOptions keeps only a TlsPolicy today. ClsMailMan hands that policy to SmtpConnImpl through setTlsPolicy, and the connection keeps the policy it was made under so it can refuse to reuse a connection opened under a different one. The auth mechanism and the EHLO name decide how a session is set up in the same way the TLS policy does. So I am putting all three into a single SessionOptions struct with a defaulted operator==. That way the reuse check compares the whole struct, and it will keep working when a field is added later, with no separate check to update. The time-outs do not belong in that struct, because they do not change what a reused connection looks like. They are also used as plain numbers at the point of connecting.

In HostOptions I replace m_tls with m_session and keep tls() working by returning m_session.tls, so existing callers are unaffected. I also add connectTimeoutSecs and readTimeoutSecs. They are whole seconds from 1 to 600, and 0 means the host did not set one. ClsMailMan uses the host's value when it is nonzero and otherwise falls back to its own fields. Because of that, setTimeoutsForTesting still works when the host has set nothing. The set() parser needs to accept auth, helo_name, connect_timeout and read_timeout, and refuse values outside the allowed range with a note. That part probably needs checking. Tests should cover four things. A value of 0 or above 600 is refused. When no time-out is set, the defaults are kept. Changing auth or helo_name prevents reuse of the open connection. Asking for xoauth2 on a server that does not offer it fails clearly instead of falling back.